The input limits in the dialogs are bare numbers written inline, such as the 1 to 25 bound on the number of variants per run. The same limits, like construction year 1000–2100 and heights, are repeated across dialogs and can drift apart. They should come from one shared place so every dialog enforces the same range.

Today OptProgSan::DoDataExchange checks optionen.AnzahlVarianten against the literal range 1 to 25 through dx.Ganzzahl. Other dialogs carry their own literals too. The construction year uses 1000 and 2100 in several places, the 3D options and height dialogs have their own bounds, and the height dialog even keeps private HoeheMax and GeschosseMax constants. Nothing ties these together. Changing a limit means hunting down every copy, and PruefeDaten-style checks can disagree with the exchange bounds. I am moving the limits into a shared header, model/Grenzwerte.h, under a grenzen namespace. I prefer this to per-file constants like the ones in the height dialog, because those only move the duplication around.

For this file I include the header and replace 25 with grenzen::MaxVariantenJeLauf. I keep the lower bound of 1 inline, as other files keep their 0 lower bounds. The upper bound has to stay 25 so behaviour does not change. A test should pin down that 25 is still accepted and 26 refused, and that 0 is refused.